The studio application starts up and shuts down, but it does not look after the user's session. If Tarn Studio crashes or is killed, the work since the last save is lost, and nothing is offered on the next launch. The console messages are not collected anywhere the GUI could show them. The computer keyboard does not play notes. The last directory used in file dialogs is forgotten between runs, and opened or saved projects are not remembered as recent.

The application should save the project automatically now and then. After a session that did not end cleanly, it should ask on the next start whether to restore that save. It should also wire in the console feed and keyboard notes, and persist the last directory and the recent projects.

Today StudioApplication's constructor only stores the console and picks the interaction. StartUp creates the studio, the default project and the commands, builds MainWindow, hooks up dialogs, the interaction and the observer, shows the window, and then opens a named project. The destructor returns early if there is no studio, and otherwise resets window, skin, audio, commands and studio in that order. Nothing is kept across runs except what SettingsStore already saves on Exit. Nothing marks that a session is running, so a crash leaves no trace the next launch can act on.

For autosave I want an Autosave object built over the studio and the command history. Tying it to the history means it can skip saving when nothing has changed. A QTimer set to kAutosaveMilliseconds (one minute) calls SaveIfChanged. To detect an unclean exit I rely on a session marker: Autosave::BeginSession reports whether the previous marker was still present, and EndSession clears it. EndSession runs from the destructor, and only when sessionBegun_ is set. That way a StartUp that failed early never touches the marker. I call EndSession after the teardown block rather than inside it, because the marker belongs to the session and not to the studio's existence. I could have put the restore check before the window exists, but the question needs a parent for the dialog. So OfferRestore runs after show() and before a named project opens. A project named on the command line then still wins over the restored one.

On a yes, OfferRestore calls commands_->Restore with the autosave file under the app directory. The restored project should have no file path and should count as changed, so the user has to save it somewhere deliberately. The texts and order follow the same interaction path as other questions, CurrentInteraction().ShowMessage with kYesNo, so a scripted interaction can answer it.

The rest goes in the same place because StudioApplication owns all of it. A ConsoleFeed member collects the console through SetListener, set in the constructor. I must clear that listener in the destructor so the console, which outlives us, does not call into a dead object. A KeyboardHook is installed as an application-wide event filter over the current project, and it must be reset before the window. The dialogs' last directory is read from "windows.tarn.lastdir" before the window is built. On Exit it is written back only when it is non-empty, before the settings are saved. In Notice, a project swap or save-as with a non-empty current file goes into the recent list at kRecentProjects, capped at kRecentCapacity.

Teardown order matters. I stop the timer first so no save fires mid-destruction, clear the observer and interaction, and drop the keys and the window. Then skin and audio go, then autosave before commands and studio, since autosave holds references into both. The header has to grow the new members in a compatible declaration order, with feed_ before anything that might log. It also needs the accessors the window and tests use: Audio, Dialogs, Feed and Autosaver.

A test should pin down three things. First, a normal Exit followed by a restart never shows the offer. Second, a leftover marker causes exactly one offer. Third, answering yes restores the autosaved nodes with an empty file path and a changed history.